Opening a media file currently signals failure with a null pointer and an optional string out-parameter. Callers can skip the reason, and they cannot tell a failed open apart from any other media error. Failure should carry a categorized error code plus FFmpeg's reason, matching how the readers and encoders report errors.

Today `open_input` returns an `InputPtr` and, when a caller passes a `std::string*`, writes `error_text(rc)` into it. If `avformat_open_input` or `avformat_find_stream_info` returns a negative code, it returns null. The header defaults that parameter to nullptr, so callers can silently drop the reason. The readers and encoders around it are moving to `base::Result` with `make_error` and `ErrorCode`, so this helper should match. I'll have it return `base::Result<InputPtr>` and fail with `ErrorCode::cannot_open` and the FFmpeg text at both call points.

When `avformat_find_stream_info` fails after the open succeeded, the `InputPtr` already owns the context. Returning the error therefore still frees it, as before. The header comment and signature change too. Every caller, including `FrameReader::open`, has to forward `input.error()` and move the value out, and other callers probably still need a look. Tests should pin down that a missing or unreadable path yields `cannot_open` with a non-empty message, and that a valid file yields a usable input.